Rendering a paragraph to Markdown puts a backslash before every ASCII punctuation character. Ordinary prose comes out cluttered: "Monday." becomes "Monday\.", "can't" becomes "can\'t", and "e-mail" gains a backslash too. Link destinations inside angle brackets get the same treatment. The output should read as written. A backslash should appear only where Markdown would otherwise see syntax, such as emphasis, code, links, headings, list markers, quotes, thematic breaks or setext underlines. Every paragraph must still parse back as the same single paragraph with identical text, so clean output costs nothing in round-trip fidelity.

Today `escape_text` turns newlines into a backslash hard break followed by the line prefix, and tabs into `&#9;`. It backslash-escapes every other character for which `is_ascii_punct` is true. `escape_destination` also escapes all punctuation inside `<...>`. This is correct but too cautious. Most punctuation means nothing to Markdown in the middle of a line, and inside an angle-bracket destination only `<`, `>`, `\` and `&` matter.

Markdown syntax falls into two groups. The inline characters `\`, `` ` ``, `*`, `_`, `[`, `]`, `<`, `&`, `|`, `~` and `#` can start syntax anywhere, so I keep escaping them everywhere. `!` can stay bare because it only matters before `[`, and `[` is always escaped. Block syntax only counts at the start of a line, after optional spaces. That covers `-`, `+`, `=` and `>`, plus `.` or `)` when they follow a run of digits. So "1986. A good year" needs `1986\.` but "12 - 3" needs nothing. The digit run ends at the space, and `-` is then past the line start.

I therefore need a small piece of state: whether the line has only seen spaces so far, and how many digits followed them. This state cannot be local to one call. `render_inline` escapes text in pieces that are split at mark boundaries. With "1. x" and bold on "x", the "1." piece is escaped before the mark opens. Fresh state per piece would still catch that case. But a piece that starts after a mark on the same line would wrongly look like a line start, and escaping would then go wrong in the other direction. So the state lives in `render_inline` and is passed by reference, and a newline resets it. A tab emits `&#9;` and ends the line start. Other callers probably want a form that takes just the text and starts with fresh state.

The test should pin exact rendered strings, because the point is the absence of needless backslashes. Each case must also parse back to one paragraph with the original text. Cases: plain prose, inline syntax, each block marker at line start, digits followed by `.` or `)`, "12 - 3", "---", markers after hard breaks including a setext `===`, the marker split from its text by a bold mark, and a link whose destination contains `&` and `?`.